The SMS tests build a four-column fixture grid: key, name, mobile number and a tick flag. They then refer to those columns by bare numbers, like 1, 2, 3 and 4, in calls to SendSmsFromGrid, SetMaxCols and SetText. A reader has to go back to the fixture to work out which column each number means, and a later change to the grid's layout could easily leave one call site pointing at the wrong column. I want every reference to a fixture column to say which column it is. The tests' behaviour must not change.

The fixture's fill helper sets the grid to 4 columns. It then adds rows of key, name, mobile and tick, in that order. After that, each test passes plain integers into SendSmsFromGrid. The key, name and mobile columns go in as 1, 2, 3, and the tick-only case adds false and 4. The "none ticked" step clears ticks with SetText(4, r, "0"). The "no qualifying number" grid calls SetMaxCols(3), because it only carries key, name and mobile. The file-permission test also calls SendSmsFromGrid with 1, 2, 3. None of these numbers say what they stand for. The one place that fixes their meaning is the order of fields in the fill loop.

The cause is simply that the column layout exists only in the programmer's head. Related tests are being moved to named columns. The mail tests use E_Mail_Send::Col and E_Mail_GroupSelect::Col, and the organisation tests use LowerTab and frmAgentTree::Col. The SMS tests are the odd ones out. However, this grid is the test's own fixture, not a window with a published column enum, so there is nothing in the production code to refer to. The names have to live in the test file.

I'll put a small struct in the anonymous namespace holding an unscoped enum with an int underlying type: Key = 1, Name = 2, Mobile = 3, Tick = 4. A plain enum class would be tidier, but SendSmsFromGrid, SetMaxCols and SetText all take ints, and I don't want a static_cast at every call. Wrapping an unscoped enum in a struct gives the GridCol::Key spelling while still converting to int on its own. I'll keep it at file scope rather than inside one test, because the fixture, several tests and the permission test all use it. The mail test's inline enum only covers a single test.

Several values double as counts. Passing GridCol::Tick to SetMaxCols works because the last column's number equals the column count when columns start at 1. The same goes for GridCol::Mobile for the three-column grid. That only holds while the enum stays contiguous and starts at 1. I'll make sure the values line up exactly with the current integers, so that every call receives the same value as before.

Everything else stays as it is. The `for (int r = 1; r <= grid.MaxRows(); ++r)` loop is about rows, not columns, so it keeps its plain 1. The expected byte offsets and record sizes in the file checks are record layout, not grid columns, so they don't change. The count checks against boxes don't change either.

As for testing, the refactor should leave every assertion passing with no change in values. The tests already pin down the behaviour that matters. Four records are written when there is no tick column. Two are written when ticks are honoured. There is one message box when nothing is ticked, with its exact text and title. There are three boxes in total after the non-mobile and empty grids. And the permission case checks the file is restricted to its owner. If any of these moved, it would mean an enum value doesn't match the integer it replaced.